Download failures currently get two checks in separate places. The one check covers the message and the next step, and the other covers the cleared selection and thread leaks, and it tests only a 404. The thread and selection checks should run for every kind of download failure in one place, so coverage stays consistent without duplicate tests.

The parameterized DownloadFailure test, SaysTheCauseAndTheNextStep, already runs a failed download for each server fault. It checks the user-facing text and that exactly one "could not download" line is logged. A separate UpdateFaults.DownloadNotFound test repeats that setup for the 404 case only. Beyond that it asserts that selectedFW and FWData are empty after the failure. It also presses again five more times, attempts 2 through 6, and compares the entry count of /proc/self/task before and after, to show that downloads share one worker and do not leave threads behind. I fold those assertions into the parameterized test and drop DownloadNotFound, so every fault, not just a 404, is checked for leaked threads and leftover selection.

This needs the filesystem and iterator includes. Each retry must wait for the failure log count to equal the attempt number before the next click, so threads are counted only after the attempts have settled. The thread counting reads /proc, which probably limits it to Linux. After the loop the existing recovery step still clears the fault and expects the confirmation. That also shows the extra failures do not break a later successful download.